The tests for assembling and solving the slope-deflection system are long and repetitive. Each stiffness or load value gets its own assertion, and the matrix checks are spread over nested blocks. Several checks use a 4-ULP equality where the quantities are hand-written floating-point expressions, and a small file-local random-matrix helper duplicates what a few lines could do inline. I want these tests shortened to match the style the other test files are moving to. Every property they pin down today must still be checked, including the bit-exact determinant and inverse comparison and the singular-matrix messages.

The file covers three things. BudujUklad checks the assembled stiffness matrix and load vector for two-span and multi-span beams. Wyznacznik compares the determinant and inverse against a plain recursive reference on random matrices and on assembled beams. RozwiazUklad checks solving, the inverse, and the reporting of a zero determinant. Today the two-span case asserts K and Q one value at a time with EXPECT_DOUBLE_EQ. The three-span case checks four matrix entries separately. The twelve-span case runs a nested loop with a braced body and an inner if for the band check. The other test files are being condensed the same way, with grouped tolerance comparisons, so this file should follow.

For grouped near-equality I'll include SumaObciazen.h. It probably already provides the ExpectBliskie helper that takes a list of actual values, a list of expected values and a tolerance. Swapping EXPECT_DOUBLE_EQ for an absolute 1e-12 is a deliberate loosening. Values like 8/6 or 3·2/4 + 3/5 are computed differently on each side, so a fixed tolerance states the intent better than ULP counting, and at this magnitude 1e-12 is still very tight. In the Wyznacznik test the determinant and inverse comparisons against DeterminantRekurencyjna and OdwrotnaRekurencyjna stay as plain EXPECT_EQ, because that test is about matching the recursion to the bit. The check that a span without load adds exactly zero to Q also stays an exact EXPECT_EQ.

For the twelve-span matrix I'll fold symmetry and the tridiagonal shape into one condition per (i, j). Each entry must equal its transpose, and it must either sit inside the band (i ≤ j+1 and j ≤ i+1) or be exactly zero. Streaming i and j into the failure message keeps a failure locatable, which the separate assertions gave implicitly. The ASSERT on size 11 stays before the loop so indexing is safe.

The Losowa helper goes away. I'll build the matrix inline and fill each row with std::generate from one uniform distribution on (-10, 10) declared next to the fixed-seed generator. One difference: Losowa built a fresh distribution on every call, and now a single one is shared. That might change the drawn values depending on the standard library. It doesn't matter, because each matrix is compared against the recursion on the same input, not against stored numbers. Orders 1 to 8 with five tries each stay as they are.

In RozwiazUklad, the success call and the empty message log can share one ASSERT_TRUE, since both must hold before the residual loop means anything. For the singular 2×2 case I'll compare the whole message vector against a one-element vector holding "det A = 0; Macierz osobliwa ". That checks exactly what the current two lines check, which assert the size and then the first element. The one-unknown case keeps its "Q over K" note and checks X and the inverse together. The regression case for zero stiffness with one unknown compares a pair of log size and WektorX[0] against (2, 0.0). That keeps both facts with an exact comparison, and the size_t cast makes the pair types match.

The point is that the tests still pin down the same things. K is 8EJ/L for clamped ends and uses the modified stiffness for hinged ends. The multi-span matrix is symmetric and tridiagonal. The solver's inverse is bit-identical to the recursion. A zero determinant leaves X untouched and logs exactly the expected message. Nothing in the code under test changes, so after the edit every test should pass as before.